When the player right-clicks a hotspot while holding an object, the game should put the object back instead of toggling the hotspot's verb pair, whatever the hotspot's label mode is. The click should still be consumed and should still reset the idle timer.

There is already a test showing that a right click on a hotspot toggles inside that hotspot's verb pair. It sets cursor_hotspot, cursor_mode and previous_cursor_mode, and handle_play_input reacts to right_click_latch. Nothing pins down what happens when held_object is set. The wanted behaviour is that the put-back wins over the toggle. That probably means checking held_object in the right-click branch before the hotspot and verb-pair logic runs. Some label modes may take different paths, so I'll check that the guard covers each of them and not only one.

The test loops over label modes 0, 1 and 4 with kCoin held over kStatue. It asserts that right_click_latch is cleared, idle_seconds goes back to 0, and previous_cursor_mode stays 99, which shows no toggle happened. It also asserts that cursor_mode is not 1. I'm leaving the exact cursor state after the put-back unpinned.